The biquad recurrence is written out three times in this header: in the section's per-sample method, again in its block loop, and again in the lane-typed running copy that multi-section loops use. Every copy must add the same terms in the same order, with the previous output last, or the scalar and lane paths drift apart numerically. Today nothing but a comment ties them together. I want one definition of the per-sample step that all three paths share, with no loss of speed in the block loop and no change to any filter's output.

Right now `BiquadSection::processSample` computes `(c0·x + c1·x1 + c2·x2 + fb2·y2) + fb1·y1` and then shifts the state. `process` does the same sum, but over local copies. It puts the coefficients in `b0`…`a2` and the state in `s1`, `s2`, `t1`, `t2`, because the buffer has the state's type and the compiler could not otherwise keep the state in registers. `RunningBiquad<V>`, further down, writes the sum out a third time, and its comment says it is "BiquadSection::processSample's, in the same order". That comment is the only thing keeping the three copies equal. If one copy is reordered, even harmlessly on paper, the scalar and lane-wide results stop matching bit for bit.

Both structs already name their members the same way: `c0`, `c1`, `c2`, `fb1`, `fb2`, `x1`, `x2`, `y1`, `y2`. So I can write the step once as a free function template over any record with those members, and over any input type. `BiquadSection<T>` calls it with `T` state and `double` coefficients. `RunningBiquad<V>` calls it with everything in `V`. The ordering comment moves onto that one function. I prefer this to having `RunningBiquad` call into `BiquadSection`, because the two hold their coefficients in different types. A shared base class would also force one member layout on both.

The block loop has its own copy only to keep the state out of memory that might alias the buffer. `RunningBiquad<T>` is already exactly that kind of local copy. So `process` can build one from `*this`, run it over the samples, and call `storeState` at the end. The register argument still holds, since the working copy is a local that is never handed out. One difference needs care. In the running copy the coefficients become `T` instead of `double`, and are converted once through the constructor. For `double` this changes nothing. For a multi-channel `T`, I still need to check that converting a double into `T` and then multiplying `T·T` gives the same bits as `double·T`. It probably does if the conversion spreads the value to every channel, but I have to check it.

Because `process` now uses `RunningBiquad`, that struct has to appear before `BiquadSection`. Its converting constructor and `storeState` take `BiquadSection<T>`, so a forward declaration of the template is enough. Those are member templates, so their bodies are only instantiated once the section is complete. `clearState` and the coefficient-design code stay as they are. The helper that runs a double section over samples for its state only also stays, though I should check that it agrees with the shared step.

The same duplication exists for the second-order allpass in the detector code. Its section and its lane struct there should get the same treatment with a shared allpass step, so the two families follow one pattern. Any caller that reads the running copy's members directly still works, because the members and their order are unchanged.

Tests should pin down bit-exact equality in a few places. For `double` and for the sample type, `process` over a buffer must match calling `processSample` sample by sample, in both outputs and the final `x1`, `x2`, `y1`, `y2`. A `RunningBiquad` built from a section must give the same outputs as the section, and `storeState` must leave the same state. Cases worth including are an empty buffer, which must leave the state untouched, a one-sample buffer, and a section whose state is nonzero at the start.